The auto-updater tests that need an unreachable server are flaky. They pick a port on 127.0.0.1, release it at once, and then expect a connection to it to be refused. In the meantime another process or test can take that port, and then the "unreachable server" case gets an answer it should not get. The port should stay unused for as long as the test needs it. Setup failures should also be reported clearly instead of being ignored.

Today HttpsTestServer::ClosedPort() creates a socket, binds it to loopback with port 0, reads back the assigned port with getsockname, closes the socket and returns the number. Once the socket is closed, nothing holds that port. Anything running in parallel, such as another test server, can bind it before the updater tries to connect. The bind and getsockname results are also never checked, so a failure quietly produces a garbage port. Both CheckFailuresAreLoggedAndEndTheCheck and WatchGoesOnAfterFailedChecks build "https://127.0.0.1:" plus that number themselves.

I'll replace the static function with a small RAII object that owns the bound socket and closes it only in its destructor. A socket that is bound but never listened on keeps other processes off the port, and connections to it are still refused. That is exactly what the tests need. The object gets a BaseUrl() like HttpsTestServer's, so both tests stop assembling the URL by hand. Copying is deleted so the fd has a single owner. The constructor throws if socket, bind or getsockname fails. In each test the object has to be declared as a local that outlives the cases or the loop that use its URL. The test expectation stays the same: the unreachable case logs an error containing "127.0.0.1". While I'm in this file, the certificate helper's temp directory should come from fs::temp_directory_path() instead of a fixed /tmp, and its error message should say which pattern failed.